On the Map tab, the map view is fixed at 512 by 512 pixels. Making the window bigger only adds blank space beside the panels and columns, so a large map still shows the same small piece. The map view should grow into the room a larger window gives. The tile panels and the control columns should keep their sizes. Wheel scrolling, scroll readouts and mouse hit areas should follow the view's real size, so scrolling stops at the true end of the map. The World Map tab should behave the same way.

Today MapTab::BuildControls places the map view in a PictureGroup of kMapViewSize square, aligned to the top, and ends the row with page->addStretch(). Any extra width goes to that stretch. The model draws into a canvas of the same fixed size. WithinViewArea checks the pointer against kMapViewSize on both axes, both for the view and for the tile panels. MapViewState::ScrollLimit and StepScroll also assume kMapViewSize, so the scroll readout "position/limit" and the place where the wheel stops are tied to 512.

Adding a stretch factor to the layout would not be enough, because the size is a constant in four places: layout, canvas, hit testing and scroll limits. I want the view's size to become state. MapViewState gets viewWidth and viewHeight, and a SetViewSize that the tab calls whenever the view's container reports new room. The group holding the view grows with stretch factor 1 and calls back with a QSize. OnViewResized reads the controls, asks the model to resize, and writes the controls back only if the size actually changed, so that resize bursts do not repaint for nothing. I prefer this to scaling the 512 picture up: scaling would blur the tiles and would not show more of the map, which is the point of a bigger window.

For the edge cases, ViewExtentFor clamps the room between kMapViewSize as the lower bound and the larger of that and kMaxViewExtent. Shrinking the window therefore never makes the view smaller than today's, and a huge window cannot ask for an unbounded canvas. When the view grows, the current scroll may now lie past the new end, so SetViewSize clamps scrollX and scrollY. Wheel steps are 16 pixels, so the clamp rounds the limit up to a multiple of 16 to match the last position a wheel step can reach. When the map is smaller than the view, the limit is 0. The readout texts have to use the view extent too, so ScrollText takes it as an argument and ResetScroll goes through one helper that writes both texts.

Other code moves with this. The model builds the empty view from the state's size in ClearPictures and LoadMap, paints LoadByOffsets over the whole current view, and bounds RightClick by viewWidth and viewHeight. In the tab, the view hit test uses the state's size. The panel test keeps a fixed bound that does not depend on the view. The two columns each need a top-aligned layout instead of bare addLayout, and the trailing stretch goes, since the view now takes the spare room. The World Map tab has the same fixed-size layout and hit test, so it gets the same growing group, a model-aware WithinViewArea, and its own OnViewResized. Its model's SetViewSize and ViewWidth/ViewHeight still need a look for clamping.

The rest of MapPageModel::SetViewSize probably repaints the view at the new size when a map is loaded. I still need to confirm that it leaves the canvas empty when nothing is loaded.

Tests should pin down these points. ViewExtentFor never goes below kMapViewSize or above the maximum. SetViewSize returns false when the size is unchanged. Growing the view clamps an existing scroll to the 16-rounded limit. The scroll text limit equals layer extent minus view extent, or 0. A wheel step stops at the new end. RightClick and the hit test accept points at the far edge of a larger view.